When a mail-processing test fails, the failure message only reports file counts for the outbox, archive and bad mail folders. It does not say why a message landed in bad mail. That makes failures hard to diagnose, especially intermittent ones. The failure output should show what each bad-mail file contains.

Today State() builds a one-line summary of counts: files in outbox, files in archive, and files in bad mail. It is probably used as the diagnostic text when Drained() or similar checks time out. If a message ends up in bad mail, the count tells me something went wrong but not what. The bad-mail file itself likely holds the reason or the rejected message. So I want State() to append, for each file in Files(bad), its name and the first 300 characters read with testing_support::ReadFileBytes.

I flatten carriage returns and newlines to spaces so the summary stays on one line in the assertion output. The substr(0, 300) call handles short files without trouble. With no bad-mail files, the output stays the same as before. Capping at 300 keeps the message readable even if a large message body got moved there. This is diagnostic text only, so no new test is needed.